Both IP-address dialogs, the Ethernet "send to" pane and the add/edit IP group dialog, leave their widget pointers public, and the tests reach straight into them. Any change to how a dialog builds its widgets then breaks tests that only care about behaviour. The widgets should become private implementation details. The tests should find controls the way a user sees them, with the same coverage as before.

Right now CEthernetNewPropDlg declares m_pSendToLabel, m_pGroupBox, m_pList, the four buttons and m_pContextMenu above its protected section, so they sit in the public interface. CAddEditIPGroupDlg does the same with m_pName, the two lists, the arrow buttons and OK/Cancel. The tests lean on that, for example pane->m_pList or dialog.m_pOkButton. I could add a friend declaration for the fixtures or getter methods, but either way the test stays tied to member names and the public surface stays wide. I'd rather move the pointers into the private section next to the private helpers. m_MenuActions already lives there. The tests then look widgets up through the object tree: lists, combo, group box and label by object name, and buttons by their visible caption.

For that to work, the implementation files probably need to set object names such as "sendTo", "entries", "entriesBox", "sendToLabel", "source" and "members", and I still need to check that. The fixtures need small shared lookup helpers. Caption lookups such as ">>", "Create Group" or "OK" must match the real button text exactly and must be unique within the dialog. An untargeted findChild for the combo could pick the wrong widget if another one is added later. The rewritten tests should assert the same behaviour as before, and each lookup should fail loudly rather than return null.